The game list works out on its own which side ended a turn and where each kept copy's turn began and ended. It keeps those positions in its own process-wide cache, apart from the game history, which also remembers positions per copy. The two can drift apart, and the rules for linking files without an id to a game live in the list alone. Have the game list take a copy's positions, the linking rule and the turn-ending rule from one shared place. Files from several watched folders, linked to no game, must still stay games of their own.

Today this file carries private copies of several rules. `other` flips a side. `endedBy` decides from a saved file's Korva block whether it shows a finished turn: every counter's startHex equals its currentHex, the turnStart record has as many entries as there are counters, and at least one counter sits somewhere other than where the turn began. `positionsOf` reads a copy and makes two position keys, one for where the turn began (taken from turnStart when its size matches, else from startHex) and one for where it ended. `linked` says that two copies belong to one game when their begins match, or one's begin matches the other's end. The new-game position and empty keys never count.

The cache behind `positionsOf` is a function-local static hash guarded by a mutex, keyed by copy path, and cleared wholesale once it reaches 100000 entries. It knows nothing of the GameHistory it serves. The history already has its own per-copy positions memory in its Memory struct, so the same files get read and keyed twice, under two lifetimes. The turn-ending rule also matters beyond the list: whoever reports whose turn a file closed has to agree with how the list guesses the player's side.

My plan is to delete the local versions and call shared ones. `turnEndedBy` comes from the turn-order header, and `otherSide` replaces `other` in `theirSide`. `history.positionsOf(copy)` returns a `positionkey::Turn`, and `positionkey::linked` decides links. The history's positions field moves from a vector of byte arrays to that Turn type, so it can hand one back directly. Asking the history, rather than keeping a second static cache, ties the memory to the history that owns the copies and leaves one place where positions are worked out. I still need to check that the shared `positionsOf` keeps the old behaviour. A damaged copy must give empty keys, which link with nothing. A turnStart of the wrong size must fall back to startHex. And `linked` must keep ignoring the new-game position and must not link end to end.

While I'm in `gamesOf`, I'll lift the per-folder loop that finds each copy's game into a small helper, `linksOf`. It returns, for each copy, the game it links with when exactly one does, plus the set of every game linked with any copy. The search stops at the second match but still records both games in the set. That set must keep that behaviour, because the code after it decides from that set whether the folder is all of one game. The loop bound becomes `held.size()`, which equals the number of games since `held` is built with one entry per game. The result is unpacked with a structured binding. The code after it only reads `gameOf` through `find_if`, as far as I can see, but I'll confirm that nothing writes to it.

Two edge cases need watching. A folder whose copies link with no game at all must stay a game of its own. Copies from a second folder must be measured against the id-bearing games in `held` and never against the first folder's files. Also, since the positions now live in the history, concurrent callers rely on the history's own mutex rather than the removed static one.

For tests, I want one that keeps a game with an id and records plain files from two separate folders, each with counters in different places and none linked to that game. Each folder should come out as a separate game. I also want a data-driven test of `positionkey::linked`. Begin matching begin, begin matching end, and end matching begin should link. End matching end should not. Neither should the new-game position or empty keys from an unreadable copy.